New time settings (time zone, precision, source) and the extra gain choices are being added to projects. Projects that never use the new time settings must still save and print exactly as before, byte for byte. Files that lack those settings must load with the initial value.

Today a TypeInfo for an Integer or Enumeration describes only its range and, for enumerations, the identifier of each ordinal. Nothing in it says that some value is not written, so every published ordinal property is always stored. The new time choices would then show up in every saved project and in the project text, which changes old projects. The stored/default idea belongs to the type, because all three new enumerations share it. So I am adding an optional UnstoredValue to TypeInfo, placed beside EnumNames. When it is empty, nothing changes for the existing types. I will also add a helper, IsUnstoredValue, that checks a property's ordinal against this value.

IsUnstoredValue has to return false for property kinds other than Integer and Enumeration, for types without a value, and for properties that cannot be read. The writers of the project file and the project text probably still need to consult it. The loader must leave the initial value when the property is absent. Tests should cover two cases. First, a project whose settings are all at their first value saves identically to one made before the time settings existed. Second, a non-default choice round-trips.